Installing a package onto a device that has no room for it should fail cleanly, but today it does not. The installer's copies do not go through the device's own file calls, so a full device does not refuse them as it would refuse the program itself. Files are also only copied after the package's setup has run, one after another, so a file that cannot be written (for example, because a folder sits where it belongs) leaves a half-changed installation. I want such an install to fail, to name the files it could not write, and to leave the device exactly as it was, including any previous installation and its start-screen item. Separately, uninstalling should end a running instance of the program, even a hidden or stopped one, before its files are removed.

Today `copy_whole` copies a source with `std::filesystem::copy_file` to the target's host path plus ".installing", then renames it over the target. `install_package` uses it first for the setup library. It then loads the hooks, calls `install_init`, lists the log, and only then copies each manifest file, counting failures in `failed_files`. The copy is crash-safe per file, but nothing stops the installation from going ahead when some files fail. By then the setup has run and earlier files have already replaced the old ones. Also, when the setup library itself cannot be copied on a fresh install, nothing undoes what the fresh start prepared.

The root of the full-device case is that the copy goes straight to the host filesystem, bypassing whatever limits the device applies to its own file calls. So I will write the staged copy through `CreateFileW` and `WriteFile` on the device path, reading the source with an `ifstream` in 64 KiB chunks. Each write must put the full count, the input must reach eof, and `FlushFileBuffers` must succeed. Only then does the staged file count as written; otherwise it is deleted. Since the host copy used to carry the source's permissions and a program must stay executable, I will copy the source's permissions onto the staged file explicitly. A target that is already a directory is rejected up front rather than trusting the move to fail later.

Next is ordering. I could keep copying in place and try to roll back on failure, but restoring overwritten files of a previous installation would mean keeping backups of them. Checking free space beforehand would not catch a folder in the way or a budget that counts differently. Staging every file before `install_init` is simpler. I make the missing folders, write every `.installing` file, and collect the targets that failed. If any failed, I delete all the staged files, remove the empty folders I made, forget the fresh start when there was no previous installation, and report "cannot write" followed by each target and "; the device is left as it was". Only when everything is staged do the folders go into `log.folders`. The later loop then just moves each staged file into place with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. A cancelling `install_init` now has staged files to clean up too, so it uses the same discard, which already includes forgetting the fresh start. The setup-library failure path gains that forget as well. `copy_whole` stays for the library, as stage then move.

Edge cases: the discard deletes the staged name for every manifest file, including ones never written. That is harmless because deleting a missing file just fails. A reinstall must keep the old program's bytes, its start-screen item and its install log untouched. A fresh install must leave no program folder, no setup library, no item key and no AppMgr folder behind.

For uninstall, a hidden instance left running would keep executing from files that no longer exist, out of the user's reach. I will call `close_running_programs(package_name, log->install_folder)` after the setup agrees to the removal and before removing files. That helper lives elsewhere. I still need to check that it also ends a stopped process that cannot answer a polite close, and that it waits until the process is gone.

Tests should cover three cases: a fresh install on a full device, a reinstall on a full device, and a folder placed where the help file goes. Each should expect failure, an error naming the unwritten target, and no `.installing` file left. The reinstall should keep "program 1", the enabled item and the log, while the fresh installs leave nothing behind. On the start screen, uninstall should end both an answering and a SIGSTOP-stopped hidden instance, and the executable should be gone afterwards.